In the XML editor, editing an attribute value, deleting an attribute or deleting a node leaves the document looking unmodified. The caption shows no asterisk, and closing the window does not offer to save, so these edits can be silently lost. Creating a node already flags the document. Every such edit should flag it the same way, so the caption and the close prompt reflect unsaved work.

Today only node creation through the item tree sets FDocument->Modified. eAttrSetEditText writes the new text into the attribute and returns without touching the flag. actAttrDelExecute removes the attribute and re-shows the item. actDeleteExecute removes the node from its owner list. None of these sets Modified or refreshes the caption. The existing structure test even asserts that deleting leaves the flag false, which is exactly the behaviour I want gone. I'll add a small private helper, MarkModified, declared next to UpdateCaption. It sets Modified and calls UpdateCaption only when a document exists and the flag isn't already set, so repeated keystrokes don't redraw the caption each time. Setting the flag inline at each site would risk forgetting the caption refresh.

The helper must run only when something actually changed. In eAttrSetEditText it goes after SetText succeeds, so a refused value that throws leaves the flag untouched. The "..." row returns early, before the call. In actDeleteExecute I'll tighten the condition to require that the owner list really contains the item (IndexOf >= 0) before deleting and marking. Otherwise a new, not-yet-attached node could flag the document with nothing removed. Tests should pin down that a keystroke edit sets Modified and puts a leading "*" on the title, and that a node deletion now leaves Modified true.